The sample main window forces the GBK text codec on its own, as if a preset file had been read. The window now builds its own file menu, which picks the codec for processor names. The sample program name should be stored in that codec, so it reads back correctly.

Right now FillImage writes the live program name into CurProgram with SetFixedText while it fills the image. BuildMainWindow then calls SetLocaleTextCodec with a hard-coded "GBK" before it constructs Ormix. The comment on ProcessorNameCodec explains the workaround: names from the processor are GBK once the file menu's preset-file record exists, and the window used to lack that menu. If the window now builds the file menu and probably chooses the codec during construction, forcing GBK here is wrong. The name would be encoded before the window's choice takes effect, and it could read back garbled if the two codecs differ.

So I will drop the constant and the forced codec call. I will also move the SetFixedText call out of FillImage, to run after `new Ormix`, so the name is encoded the way a name read from the processor would be. The rest of FillImage stays as it is. I still need to check that Ormix's constructor, or its file menu, really sets the codec. The sample name is Chinese, so a codec mismatch would show. The name should therefore read back as SampleProgramName through FixedTextToQString, and the window's effect label should show it correctly.